In the binary property list writer, `string` and `key` each carry their own copy of the same text-interning logic. The only differences are which lookup table they use and which node kind they record. The duplication should go, so that both kinds of text are interned through one code path. Output and deduplication behaviour must stay exactly the same.

Right now `string` and `key` both look the text up in a hash: `mStrings` for one, `mKeys` for the other. If the text is already there, they return the stored node. If not, they append the text to the shared `mTexts` vector, call `add` with the new index, record the node in their table, and return it. The two bodies are identical apart from the table and the Kind. A future fix made in one could easily be missed in the other. The class already solves the same problem for numeric values with `interned`, which takes a table and a kind, so I'll add a matching private helper, `internedText`, that takes a `QHash<QString, Node>&` and a Kind, and declare it next to `interned` in the header. Widening `interned` itself would mean merging two different key types, which doesn't fit well.

The separate tables have to stay. A key and a string with the same text must still become distinct nodes of different kinds, while both continue to share `mTexts`. A test should pin this down: repeated strings dedupe, repeated keys dedupe, and an identical key/string pair produces two distinct nodes. The serialized bytes for existing inputs should not change.